Today a basin integration, whether natural or radial, runs straight through even when the molecule's set of critical points is incomplete, for example when a bond point is missing. The result looks as trustworthy as any other. Before such a run the program should warn the chemist and let them stop. Stopping must store nothing and leave the earlier results untouched. A run that goes ahead anyway should record that it was made on an incomplete set.

Right now the job in CBasinJob::IntegrateNatural and IntegrateRadial checks only for an attractor, reporting kNoAttractor if there is none, and then integrates. It never asks whether the critical points satisfy the topology. A result built on a molecule with a missing bond point silently replaces m_ResultsA. I mean to ask first. Some check, probably in CritPointCheck, returns an empty string when all is well and a question text otherwise. A helper, ConfirmCritPoints, shows that text as a Yes/No warning and also reports whether the set was incomplete. Both entry points call it right after the attractor check and return on No. The radial path returns before it starts timing, and the natural path returns before the Fits check, so nothing is stored. When the chemist answers Yes, the new result set gets IncompleteCritPoints so the mark travels with the numbers. That field presumably still needs adding to the result-set type.

The dialog test deletes the first critical point from list -1 with DeleteCriticalPoint. It then requires the question text to begin with "The critical points of the electron density are incomplete: 3 maxima, 1 bond,". It answers No for both the natural and the radial button. It pins down that the same question appears exactly twice and that the prompt uses Yes/No buttons. It also checks that m_ResultsA.Method stays 0.0 and that a preset m_ResultsB.Method of 0.3 survives, so a refusal touches neither result set.